This grid peer source no longer matches the project's formatter settings. Several lines run past the configured column limit. Other lines are wrapped where they would now fit on one line. Running the formatter over the file produces a diff, so a format check fails and formatting noise leaks into unrelated changes. The sibling Win32 sources are being brought into line at the same time. The file should be exactly what the formatter outputs for the current configuration, with no change at all to what the code does.

The file is out of step with the formatter in both directions. Some statements were wrapped by hand and would now fit on a single line: the DrawCellText signature, the SetPropW call that stores the filter list's name atom, and the static_cast around GetPropW in DropParts. Others were written as one long line and now run past the limit: the LB_ADDSTRING call in OpenFilter, the rows computation with std::min, the SetPropW of "qmdw.peer" in WndProc, the CreateCompatibleBitmap call in the WM_PAINT handler, and the two catch clauses in Paint that carry a trailing NOLINT comment. None of this changes behaviour. It only stops the file from being what the formatter would write.

The cause is probably that the formatter's configuration or version changed and this file was never reformatted afterwards. The other sources I am touching show the same mix of hand wraps that can now be joined and long lines that now need wrapping. That points to one project-wide pass, not edits specific to this file.

I want the formatter's exact output, not hand-picked wraps that merely look reasonable. If I format by hand, a later format check would fail again. The other choice would be to wrap the affected regions in clang-format off markers, but that keeps two styles in one file, and nothing here justifies it. So I run the formatter and accept what it produces, including the breaks it picks after the equals sign ahead of the static_cast around GetPropW and ahead of the min expression.

The awkward case is the two catch clauses. Each has a long NOLINT(bugprone-empty-catch) comment on the same line, and the formatter can only get under the limit by breaking inside the parentheses. That leaves "catch (" on one line and "...)" plus the comment on the next. It is ugly, but it is what the tool emits. The point I still need to check is whether clang-tidy reports the empty-catch diagnostic on the line holding the catch keyword. If it does, the suppression now sits one line too low. This matters mainly for the footer catch, which is actually empty. The cell catch sets a background colour in its body. If the suppression no longer takes effect, the fix is to move it, for example to a NOLINTNEXTLINE above the clause. Any fix must keep the current behaviour: a failing drawing hook leaves the cell blank.

Nothing else in this file needs to change. The temporary wide string passed through c_str() in the LB_ADDSTRING call lives for the whole full expression whether or not the line is wrapped. The casts, flags and argument order in every reformatted call stay exactly as they are. The companion files are reformatted the same way. The changes there that do affect behaviour, the GDI object caches that now free their handles and the preview's list of disabled windows, are separate. Nothing in this file depends on them beyond its existing calls to FontFor and BrushFor, whose signatures stay the same.

No new unit test fits a formatting-only change. What should pin it down is the formatter in check mode reporting no differences for this file. The Win32 build should still compile it, and clang-tidy should still run cleanly with both empty-catch suppressions in effect. The existing grid and platform tests should pass unchanged, which confirms that nothing beyond whitespace and line breaks moved.